Mastering today only brings a sound to its loudness target and keeps true peaks under a ceiling. Some generated effects still have a peak far above their loudest 50 ms, and the shipped-file checks now require that this crest stays within 10 dB. Mastering should also hold the crest under a given limit and still land on the loudness target.

The current Master scales the sound to reach targetLufs, measured as integrated or short-term maximum depending on the flag. It then limits true peaks to ceilingDb and returns Measure. It has no notion of crest, which CrestDb in Analysis gives as the sample peak over the RMS of the loudest 50 ms. I am adding an overload that takes maxCrestDb. It keeps a copy of the original and, for up to 8 passes, always restarts from that copy instead of mastering an already limited sound. It stops once the level is within 0.2 LU of the target and the crest is under the limit. When a pass misses, I raise the aim by the loudness shortfall, because the limiter takes loudness off. I lower the ceiling to the measured peak minus the excess crest, plus the shortfall, with 0.1 dB of margin. The ceiling never goes above the caller's ceilingDb.

Each pass has to start from the original. If it did not, every pass would stack more limiting on the last. If the eighth pass still fails on crest, I give up a little loudness and keep the crest. The header needs the declaration. A test should decode the shipped files and check that the crest is no more than 10 dB.